The statement tests assume PostgreSQL has no SQL texts at all. They check that asking for any real statement under PostgreSQL fails, and they run a whole component operation through a connection that pretends to be PostgreSQL. As PostgreSQL texts get written, these assumptions stop holding and the tests break. Only the porting progress changes, not the behaviour.

We still want coverage of the rule that a missing text fails clearly before anything reaches the database. That covers a dialect with no texts, a dialect missing one statement, and a gap in the SQLite set. The SQLite gap should name the engine in its message.

Today `expectNotAvailable` calls `Sql::sql(SqlDialect::PostgreSQL, id)` on real statements: `LoadOpenTickets`, `ReadVersion`, `ScanClosed` and `ConfigRows`. It expects an `AppError` whose description is `kNotAvailable`. Beside that, `OtherDialect` wraps the SQLCipher connection and forwards every call to it except `dialect()`, which reports PostgreSQL. The component test then checks three things: `LoadOpenTickets` returns null, `AddTicket` fails with one message box containing the reason, and `tblTickets` stays empty.

All of this depends on PostgreSQL having no texts. As texts for it appear, probably alongside this work, the `Sql::sql` calls start returning strings and the assertions fail. The `OtherDialect` test gets worse. It would hand a PostgreSQL statement to what is really a SQLite connection, so the failure would come from the engine instead of from the lookup. Both tests pin the current porting state rather than the rule I care about.

I could move the assertions to whichever real statements still lack a PostgreSQL text. Every time one gets ported, the test would need editing, and once the port is complete there would be nothing left to point at.

Instead I want a small enum local to the test, `Pair`. `Written` has a text and `Missing` has none. Its text table is built through the same helper the production tables use, so the test exercises the real lookup path rather than its own copy. Each case then goes through the same selection function production uses, taking a dialect, an id and the per-dialect tables. That lets me cover four cases. A present SQLite text comes back as written. PostgreSQL with no table supplied fails with `kNotAvailable`. PostgreSQL with a table that has a gap at that id also fails with `kNotAvailable`. A SQLite table with a gap fails with "This statement is not available for the SQLite engine."

That last case matters. A hole in the SQLite set is a programming error, and the message should say which engine it concerns. The table builder probably leaves unlisted ids empty, and the selection has to treat empty as missing rather than return an empty string to execute.

To compare messages I need a helper that runs a callable and returns the `AppError` description. If nothing throws, it returns a sentinel string, so a missing failure shows up as a plain mismatch in `EXPECT_EQ` instead of needing a separate `ADD_FAILURE`. One catch: an exception that is not an `AppError` would escape the helper. That is acceptable, because gtest reports it as a failure anyway.

Dropping the component test loses the end-to-end check: a read yields null, a write shows its usual box with the reason, and nothing is written. Those paths probably still deserve coverage. Once the lookup fails before anything is sent, the existing error handling around reads and writes should carry the reason through, but I should check that some other test exercises it with a real failure instead of a faked dialect.

The `expectEveryText` checks for SQLite stay as they are. When the PostgreSQL tables are filled in, the same completeness check should probably run for that dialect too.